The desktop program cannot make a stack as a detector would record it: there is no detector panel and no detector settings. Create Stack only makes ideal or noisy stacks. Users want to switch a detector on, make its stack, and save it with its truth maps.

UiState holds everything the desktop program keeps between callbacks. That covers the generator, the held stack with its form and provenance, and the handles of the main, cell and striped panels. Nothing in it says whether a detector is on, what its settings are, or how a held stack was recorded. The stack code needs that when it chooses the detector path in saveImageStack and when it passes a DetectorRecording to SaveStack. The graph code also needs it when it plots the ideal and recorded histograms. So I add a detectorOn flag, a DetectorSpec read from the new panel's controls, and a detectorPanel handle next to the other panel handles.

The recording is held as a shared_ptr to a const DetectorRecording, called stackDetector, and not as a plain value. This is because it exists only when the held stack came from the detector, and SaveHeld passes stackDetector.get(), where null means an ordinary stack.

The pulses field of the spec is 0 when the count comes from the photons per pulse. The preview and the stack code resolve it at that point, so I document this beside the field. It also needs the detector_spec and detector_stack headers included.

Edge cases. stackDetector has to be reset whenever the held stack is released, or an ordinary stack could be saved as a detector one. A test should check that a non-detector stack saves with a null recording and that a detector stack keeps its truth planes for later saves.